The ENE test that checks a dump which cannot be saved is not reported as read depends on /dev/full. That device is Linux-only and is not a regular file. The test should instead simulate a full disk on an ordinary file path, so the failure path is exercised portably.

Right now DumpThatCannotBeStoredIsNotReportedAsRead answers the save dialog with "/dev/full", so the write fails with no space left. That only works where the device exists. It also probably stops matching once the save path refuses non-regular targets such as FIFOs and directories, which the other mode tests now check. In that case the test would hit a create error rather than the write error it means to pin down. What I want is a real file in the test directory whose writes run out of room partway through.

A scoped helper does this: qjt::FullDisk lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. I give it 4096 bytes, a small limit that probably lies below the image size, and wrap it in a block around KB901X_READClick and waitIdle so the limit is lifted before the assertions run. The Npce test needs the same treatment. The expectations stay as they are: a Failed outcome, "Error writing the file!", and no success line.